At start, leftovers from writes that never finished are cleaned only in the program folder, and the desktop decks' picture cache is never cleaned. The cleanup also removes any matching leftover, including ones the player made. Clean the cache too, but remove only leftovers for the kinds of file the program writes.

Right now AppRoot::Start calls RemoveUnfinishedWrites on appFolder_ once no other copy holds the folder. That removes every "<name>.tmp-" plus six-letter-or-digit file anywhere below it. ClsDll caches rendered deck pictures in the user's cache folder, under GenericCacheLocation plus "/Quorvane/decks". A run that is killed mid-write leaves temporaries there too, and nothing ever clears them. The pattern test alone is also too broad: a player's "notes.txt.tmp-EgeD6L" matches it.

I'll give RemoveUnfinishedWrites a list of endings and match the lowercased name before the mark against them. That way "TIPOFDAY.TXT.tmp-…" still counts. A small wrapper holds the game's kinds of file: the record files, tipofday.txt and tutorial.txt, and the picture and sound files. I'd rather not hardcode the cache path in a second place, so ClsDll gets a static DefaultCacheFolder that the constructor also uses. The test sets XDG_CACHE_HOME and restores it afterwards. It checks that leftovers for .sav, .avt, .pms, an uppercase .TXT, .jpg, .wav and a cached .png go away. It also checks that those with the wrong letter count, a stray character, no mark at all, no name before the mark, or a kind the game never writes stay, in both folders.